Running a generated script currently goes through the C library's system(), which starts an extra "sh -c" shell in front of the script on every call. The path is also passed as shell text, so a bare name is searched along PATH instead of being taken from the working folder. The script should be started with a single shell, and any relative name, including one beginning with "-", should mean the file in the working folder. Signal behaviour must still match system(): interrupt and quit reach only the script, ignored signals stay ignored, and the caller's settings come back afterwards.

Today runScript makes the file executable with chmod, quotes the path with shellWord, flushes our stdio buffers and hands the quoted word to std::system. system() wraps it in "sh -c", so two shells start for every script. That shell then treats the word as a command name. A name without a slash, such as "x.sh", is looked up along PATH rather than in the working folder. A -1 from system() becomes our -1, and any exit that is not a normal zero status is treated as a failure.

My plan is to spawn /bin/sh myself with posix_spawn and pass the script path as its argument, with no shell text and no quoting. The catch is that sh reads a leading "-" in its first argument as an option, and a name without a slash can still be looked up. So whenever the path has no '/', or starts with '-', I put "./" in front. An absolute path or one with a directory part goes through as it is. Running "sh script" means /bin/sh reads the file directly, so the chmod is probably no longer strictly needed. I keep it so the file stays executable as before. I choose posix_spawn over fork plus exec because it spares me the child-side code between the two calls.

Dropping system() means I have to provide what it used to do with signals. While the child runs, the parent ignores SIGINT and SIGQUIT and blocks SIGCHLD, saving the old actions and mask first. The child must not inherit the parent's temporary ignoring. Through the spawn attributes I reset SIGINT and SIGQUIT to their defaults, but only if the caller had not already ignored them, because system() keeps an already-ignored signal ignored. The child also gets the caller's original mask, not the one with SIGCHLD blocked. The waitpid call is retried on EINTR. Afterwards I restore both actions and the mask whether or not the spawn or the wait succeeded. A spawn failure, or a wait that does not return our child, gives -1 as system() failing did. The fflush before starting the child stays where it is.

Other code that changes along with this (index hashing, the isShellLiteral split) does not depend on this function. Whether shellWord still has other callers in this file needs a look before any include is touched. The new includes are spawn.h, unistd.h for environ, csignal and cerrno.

Tests should pin down two things. First, a relative name beginning with "-", run from a temporary working folder, must run the file there, and the SIGINT handler must be unchanged afterwards. Second, a script that sends itself SIGINT must still succeed while the caller ignores SIGINT. With the default action restored, the same script must die and produce the failure result.